The CIL layer's __alignof__ gives 4 for long long and double. GNU __alignof__ on i386 gives 8 for these. Structure layout is computed by hand, and it can disagree with Clang on #pragma pack, attributes and bit-fields. Make sizes, alignments and field offsets agree with Clang's i386 layout. __alignof__ should give the preferred alignment, and C11 _Alignof should keep Clang's value. This way the constants folded from the IL match what the compiler computes.

Right now alignOf_int caps integers at 4 and returns 4 for every float kind. For structures it works out alignment from packed and aligned attributes, and layoutComp places fields and bit-fields by its own rules. So the tests only compare alignment for TComp types, and __alignof__(double) folds to 4. That is wrong for GNU __alignof__, whose preferred alignment for double and long long is 8. Inside structures those members stay 4-aligned, so a structure's alignment must not be derived from its members' __alignof__. Rather than patch the hand-written layout for every pack and bit-field case, I will have the lowering record Clang's ASTRecordLayout results: field offsets, csize and calign. I will also record a typedef's own aligned attribute. alignOf_int then reads those values and stops recomputing.

_Alignof(double) is 4 and __alignof__ of a double member is 4, so one IL AlignOf cannot stand for both. In the lowering I will compare the IL's folded value with Clang's evaluated constant and emit Clang's number when they differ. The test should check alignment for every type, not only structures. It should pin __alignof__(double) to 8, __alignof__(long long) plus __alignof__(long double) to 12, and _Alignof(double) plus _Alignof(long long) to 8.